In this header, access specifiers such as public and private sit at column zero, flush with the class keyword. That differs from the indentation the project's formatter expects, so formatting checks flag the file and reformatting produces noise in unrelated edits. The classes should follow the project's access-specifier indentation.

The header declares CliProgress, which derives from transfer::CopyProgress, and InterruptCancels, the Ctrl+C guard. In both, the public and private labels start at column zero while the members beneath them use four spaces. The formatter is probably set to indent access modifiers by two, so running it over this file rewrites these labels. That turns an unrelated edit into a larger one and probably makes any format check fail. I want the file to be a fixed point of the formatter.

The fix is purely whitespace: move each specifier to two spaces and leave the member indentation and every declaration untouched. Changing the formatter configuration to accept column zero would instead reformat every other file that already uses the two-space style. I should still look over the other headers in this directory for the same pattern. No behaviour changes, so the only useful test is running the formatter in check mode on this file. A clean build confirms nothing else moved.